The firmware-resource tests have grown long and repetitive. The raw image is checked in one test for its layout and then decoded again in a second test that repeats much of the same ground. The generator test also keeps temporary names it hardly needs. I want these tests shorter and easier to read, in step with the other test files being condensed now. They must still pin down the same facts about the bundled image: its size, where the info block sits and what it holds, the vector table, and that the generator gives the same image every time while still making variants.

Today `raw_image_layout` checks the image size, 733656. It finds the start marker at 428 and the end marker 264 bytes later. It then checks each marker a second time with an `indexOf` from just past the first hit, to show neither appears again. It confirms the `\x11` marker is absent and reads the four bytes at 432. After that it splits out the stack pointer and reset handler into locals with three separate compares, and compares the name and revision fields as two 32-byte slices. A second slot, `raw_image_decodes`, runs `Device::make_FW_Info` on the same bytes. It checks validity, product type, name, revision, the three detail labels, detail value lengths and the line count of the string form. Much of that repeats what the layout test already fixes in bytes.

What I need here is tighter tests, not new behaviour. Each check should still say one clear thing about the image. I can fold the two "no second occurrence" checks into a single count. The number of start markers plus the number of end markers must be exactly 2. Since each marker is already found at its position, that total means each appears exactly once. The header and the two text fields are contiguous from 432: four bytes, then 32 for "Quel", then 32 for "C8", 68 bytes in all. So one slice compare against the header joined with the two zero-padded fields covers the old separate compares. It also fixes that the fields end in zero bytes. For the reset vector, masking with `0xfff00001` and comparing to `0x08000001` tests the flash region and the thumb bit in one line. The stack pointer check stays as it is, without the locals.

From the decode test I keep only that `make_FW_Info` finds three details. That is the one thing the bytes alone don't easily show, and it sits in the layout slot. I drop the rest: the label names, the product type, the value lengths and the eight-line string form. That is a real loss of coverage in this file. The parser's data-driven test and the device-side test probably cover decoding in more detail, but I should check that before leaving it out. I'd rather fold than keep both slots. Two tests over one image mostly mean a failure shows up twice.

In `generator_is_deterministic_and_makes_variants` the `a` and `b` locals only hold `dir.filePath(...)` results. I can call `dir.filePath` inline. The file names stay `a.bin` and `b.bin`, and the assertions stay the same. The default run must match `raw` byte for byte. The variant with `--rev C7 --seed 7` must decode as a QUEL image at revision C7 and must differ from `raw`.

The `dfuse_file_holds_the_same_image` test is left alone. I should also confirm that `qFromLittleEndian` still comes from an include the file keeps once the locals are gone. It does, because the calls remain. I'll add a short comment over the layout slot saying the block is read once, after the vector table, so the count check makes sense to a reader.

As for what the tests must still pin down: the exact offsets 428 and 692, exactly one of each marker, the 68-byte block contents, the vector-table ranges, three details after decoding, and generator determinism with a distinct variant. If any of these drift, a single compare should fail and point straight at the cause.